When a file's data hits an unreadable sector, the preview read reports only a byte count, and a short count looks the same as "no such node" or "no device". The preview worker cannot tell a file that was partly lost on the medium from one that was never read. It should be able to, so that damaged files get marked in the views and their readable part can still be shown.

Today ReadPreviewData returns the bytes read. The test checks that it returns 0 over 64 MB, 0 for a missing node and 0 with no device. The worker compares that count with the request size and treats any shortfall as failure, so a picture with a bad sector halfway through yields nothing. I want a head read that returns two things: the bytes read before the first failing sector, and whether the device was actually read at all. Then the worker can record a loss as "device read and bytes < size", set kNodeReadLost on the node, and decode the prefix. A short count alone is not enough, because "no node" and "no device" also give zero. Inferring intent from errno would be more fragile than an explicit flag.

The test should use the same node with a media failure injected at byte 21·512 on the disk. That should be 512 bytes into the node, probably one sector past its start. Reading 1000 bytes should then give 512 bytes with deviceRead true. A missing node should give 0 and false. Clearing the scan part with StoreScanPart should also give 0 and false. I order the cases so the device is cleared last.